Running `vexlor --cli --verify` on the bare program, one with no firmware load packed into it, prints the same generic failure as a damaged package. A user can't tell "nothing was ever packed" from "the package is corrupt", and isn't told what to do next. The bare case should be told apart and should point to vexlor-pack. `--verify` should also honour the quiet option and print no progress lines.

Right now RunVerifyCommand opens the program's own file and runs the package check on a worker thread. It shows every WM_DL_PROGRESS through the ProgressPrinter, and on any result other than 1 it prints only the failing step's message and the hex error code. The bare binary and a truncated copy both fail at the load-parameter step, so the output looks almost the same. I'll keep that line unchanged so existing expectations, such as "Load download parameter failed.", still hold. After it, when IsMissingPackage(outcome.result) says the load is simply absent, I'll add a sentence saying the program carries no firmware load. It gives the vexlor-pack invocation with --program filled in from the path we already resolved. Classifying the result in a shared helper from app/common/package_problem.h, rather than comparing codes inline here, probably lets the download path use the same test. I still need to check which result codes it treats as missing.

For quiet, I'm adding a bool parameter that defaults to false so other callers keep compiling. main passes parsed.quiet. Progress updates are skipped, but the queue is still drained until Wait returns, and progress.End() still runs. The test should check that the bare program gets the new hint. It should also check that a damaged copy with 8 + 5000 bytes past the image does not, so the hint never misfires on real corruption.